The random-query test for grouping on both cores is meant to check that the direct path gives the same result as a single thread. It does not do that well today. Some queries use computed aggregates or an "and" condition, which leave the direct path. When the number comes first in a comparison, it only ever meets "<>" and "<", so the operators whose direction turns round (">", ">=", "<=") are never checked that way. The test should cover every operator, both operand orders, and both decimal separators on the direct path, with a single "and" case kept for the column holding non-numeric text.

The test walks over the seven entries of `columns`. For each one it draws a key, an aggregate list and a constant at random, and takes the comparison operator from `compares` by `q % std::size(compares)`. Then it shapes the WHERE clause by `q % 3`: column first, number first, or column first with " AND id > 5" appended. It picks the decimal separator by `q % 2`, using a loop over a one-element list. Each query runs on a TvelSQL with `set_both_cores(false)` and on a default one, and the outputs must match. For every column except "u", the result must not start with "error" and `both_cores_groupings()` must be 1.

The trouble is which paths this actually reaches. The "and" form and the computed aggregate "sum(v * 2)" probably go through the general expression evaluation, not the direct column path the test name promises. The cases earlier in the file already cover computed expressions, so here these draws are wasted. Worse, with operators in the order "=", "<>", ">", ">=", "<", "<=" and the number-first form on `q % 3 == 1`, only q = 1 and q = 4 put the number first, and they get "<>" and "<". A constant on the left of ">", ">=" or "<=" has to be turned round into the opposite comparison, and that is exactly where a both-cores direct path could go wrong unnoticed.

I want the operand order to alternate by `q % 2`. With that, I reorder `compares` to "=", ">", "<>", ">=", "<", "<=". Indexed by q, the odd positions 1, 3 and 5 then land on ">", ">=" and "<=", so each operator that turns round is tried with the number first. The symmetric ones, "=" and "<>", plus "<", stay column first. I could have kept `q % 3` and added more columns, but a seven-entry list sized to the six operators plus one extra case is simpler to reason about than adding more rows.

The "and" now goes only on the "u" column. That is q = 6, which is "=" with the column first. This case is already allowed to fail, because "u" holds text that is no number, and it is exempt from the direct-path check, so sending it through expressions costs nothing. I drop "sum(v * 2)" from `aggregates` so every aggregate reads a plain column, and I update the comments to say why.

The decimal separator can no longer follow `q % 2`, because then it would always track the operand order: the point with the column first, the comma with the number first. Using `q / 2 % 2` gives pairs, so q = 0 and 1 use the point, q = 2 and 3 the comma, and so on. That way each separator meets both orders. The one-element loop over the separator adds nothing, so I flatten it into plain statements and keep the save and restore of the thousands separator around the two runs.

What the test should pin down is unchanged in spirit. The outputs of one thread and both cores must agree for every query. For every column but "u", the query must not error and must be counted once by `both_cores_groupings()`. That count is now meaningful for every such query, since none of them reaches for the expression path. Key and constant still come from `random()`, so the tables written to "p.txt" and "c.txt" still need numbers like "10" and "0" that compare equal in some rows.